The control widget tests have grown past what they need to be. Several cases check things that other cases already touch, or pin fine pixel details (red-channel sums, exact ink spans, per-style bounding checks) that break on harmless drawing tweaks without catching real faults. The suite should be trimmed to a leaner set that still guards the behaviour that matters: hover, clicks, cursor and readout reporting for the controls, and the text formatting of the read-outs. That way it stays quick to run and quick to read, and it fails only when something meaningful regresses.

The switcher and trigger test file currently has a standalone SwitcherCopy test. It builds a Switcher, sets its value and calls newCopy. It then checks that getSteps, getReadoutSection, getReadoutItem and getValue carry over to the copy before calling forget. The trigger section has two heavy fixture tests. PanicBrightensOnHoverAndReportsClicks sums the red channel over the panic button's rectangle before and after hover, then checks one "changed" log entry, zero begins and the cursor returning to default. EveryStyleDrawsOnlyWhereItShould builds a fresh TestFrame for each of seven style numbers and checks for ink inside the rectangle and none above or below it.

These three are the ones I want to drop from this file. The copy test probes newCopy plumbing, not anything the user sees. The panic test checks hover brightness through raw channel sums, which is fragile. Its click and cursor checks probably overlap the other trigger tests in the fixture, such as the toggle test that ends by checking the hand cursor, but I still need to confirm that a click on a panic-style trigger is reported somewhere else. The per-style loop builds seven frames for one bounding-box property. If a style drew outside its rectangle, that would probably show up in the visual tests that remain.

I could keep the tests and only loosen their thresholds, but that keeps the cost and the overlap. Merging them into the surrounding fixture tests would also blur what each test is for. Deleting them outright is simpler. It matches the pruning in the related test files: the ProgNumber, mt_Display and LCD_Display checks fold into one ReadoutTexts test, the centring and right-extent draw tests go, and the hostless Pianoroll test is removed.

The edge cases I am giving up deserve a second look. These are the "exactly 12" versus "12.01" boundary, which the merged read-out test still keeps, the hostless Pianoroll press, and the copy of a Switcher's readout pair. If newCopy is used by the editor in a way that matters, I should make sure something else exercises it, or accept that risk knowingly. The same goes for the panic style's "command, not an automation gesture" property, where begins stays at zero. That is a real behavioural contract, not a pixel detail.

After the removal, the file should still compile cleanly: the trigger section's closing brace and the namespace end stay intact. The remaining hover test for the Switcher should still pin the readout section reporting. Helpers or includes that only the deleted tests used may now be unused, so I'll check for warnings. What the remaining tests must still pin down is hover state, the cursor shape, the count of "changed" reports per click, and the readout section and item reported on hover.